Each umockdev-based test program carries its own copy of the same main(). That main skips with exit code 77 when not run under umockdev-wrapper, then sets up a Qt core application and runs the gtest suite. Keeping these copies in sync is error-prone, so the tests should share one entry point.

Today at least two test programs define an identical main(). It checks LD_PRELOAD for the substring "umockdev" and, if the variable is missing or lacks it, prints "Not under umockdev-wrapper: skipped" to stderr and returns 77 so the harness reports a skip. Otherwise it builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS(). Any fix to the skip condition or the Qt setup has to be made in every copy. The emulation support file already holds the shared EmulatedUnit helper that these tests link against, so I'm putting the logic there as a free function in qx::emulation, declared in its header.

I'm not turning it into a gtest_main-style library. Each test file keeps a one-line main(), which stays explicit and needs no build changes beyond what probably already links the emulation code. The emulation source now needs cstdlib, cstring, QCoreApplication and gtest includes. The QCoreApplication must live for the whole run, which it does because it is a local in the function that calls RUN_ALL_TESTS. Behaviour should not change. Run without the wrapper, a program still returns 77. Under the wrapper, its tests still run.